Two core test fixtures each carry their own copy of a helper that writes a preset file of given values into the Preset folder. The copies are identical except for their names. One shared helper on the common core session fixture is wanted, so tests don't drift apart and new tests can reuse it.

OutOfRangeTest has a WritePreset member and LoadedPresetTest has a Write member. Both do the same thing. They fill a ParameterSet slot by slot up to parameterCount, join the given name onto session.presets().PresetFolder(), create the parent directories, and write BuildPresetText through WritePresetBytes. They EXPECT success, stream the error text on failure, and return the path. Both fixtures already inherit from CoreSession, so I'll move this into CoreSession as WritePreset, taking a path relative to the Preset folder. A free function is the other option, but it would need the session passed in, and a member reads more naturally in the tests.

CoreFixture's header needs <filesystem> and a declaration with a short comment. The source needs the Presets header for BuildPresetText and WritePresetBytes. It should spell out std::filesystem, since the fs alias probably isn't available there. Both fixtures then drop their copies, and LoadedPresetTest's calls to Write, including the mid-test overwrite, become calls to WritePreset. Existing tests should still pass unchanged, and the nested "Bass/" path keeps covering directory creation.